The JIT emitter's comments on the rounding-mode test flag and on the failed-square fallback record speak only of squares. The emitter is about to get the same fast path for cubes, so the comments should also cover cubes, so that readers understand how the state is shared.

Today m_modeTested is described as being set by the first square since entry or the last callback. That square tests the rounding mode on its way, and later squares test r9 (kRoundingKnown) instead. SquareByPow is described as the record of squares whose tests failed, holding the pow label they jump to and the back label they return to. Cubes probably need exactly the same handling: the same test of the rounding mode, the same reuse of r9, and the same fall back to pow when a test fails. The clean choice is to have cubes share this state and struct rather than add parallel flags and a separate record. The comments need to say that the first square or cube tests the mode.

Renaming SquareByPow to cover both cases would spread the edit across more code. For now I am only widening the comments. The code that actually emits cubes, and anything that sets or clears m_modeTested or m_squares, still needs a look so the comments stay true. A test should check that a cube following a square, or a square following a cube, without a callback between them, does not test the rounding mode a second time.